The capture tool counts queries per source, but it has no view per DNS zone. A flood of random, never-repeated names under one domain does not stand out today. The zone counting machinery now exists, with a distinct-name sketch and zone sets in the table. It still has to be switched on in both live capture and file replay when the user sets a zone threshold (-T). When the threshold is not set, nothing about the table or the per-packet work should change. Replaying the same file twice should give the same zone results.

Today `run_live` and `run_replay` build the capture context with only the link, the TCP stream tracker and the stats. Both then call `alloc_buckets(s.bucket_count)`, so the table is created without zone sets. `Table` can now take a `zone_count`, and `add_query` can take an optional `ZoneQuery`. Nothing at start-up creates the finder that produces those zones, though, and nothing asks the table to hold them. I plan to wire this up in both paths with one gate, `s.zone_threshold > 0`. When it holds, I create a `ZoneFinder` and put it in the context's `zones` slot, and I pass `s.zone_count` to `alloc_buckets`. Otherwise I pass 0, so `counts_zones()` is false and `count_zone` does nothing. I could allocate the zone sets unconditionally, but that costs memory for a feature most runs leave off.

The finder needs a seed, because its distinct-name hashing depends on it. For live capture, `random_seed()` is right for the same reason the stream tracker uses it: the hashing should not be predictable from outside. In replay, a random seed would let the sketch's estimates, and so which zones cross the threshold, drift from one replay of the same file to the next. So I am adding `zone_seed(const Settings&)`, which returns a fixed constant when `read_file` is set and `random_seed()` otherwise. I put it outside the anonymous namespace so it can be declared in the start-up header and called from tests.

A test should pin down that `zone_seed` gives the same value on repeated calls when a read file is set. It should also check that a zero threshold leaves the table without zone sets. The packet path that fills `ZoneQuery` from `ctx.zones`, and the settings parsing for the threshold and count, still need a look to confirm they match these field names.